The concurrent feed-date test only covers the readable and refused tables. It never checks that a bare date with no time, such as "2003/06/10", parses to the same instant every time when many threads parse at once. Each thread keeps its own formatters, so a leak of state between those formatters could go unnoticed. The test should catch it and should run long enough to expose it.

Today ThreadsReadingAtOnceAllGetTheRightAnswers runs each thread through 20 rounds. In each round it checks every kReadable row against its expected value and checks that every kRefused text yields no value, counting mismatches in an atomic `wrong`. A date-only input is the case most likely to pick up leftover time fields from an earlier parse on the same per-thread formatter, and the test never exercises it under contention. So I compute `bareDay` once, before the threads start, from parseFeedDate("2003/06/10"). Each round then compares a fresh parse against it.

Comparing to a value taken on the main thread, not a hard-coded instant, keeps this test about consistency under concurrency. Whether the value itself is correct is for the single-thread tests to decide. I also raise the rounds from 20 to 50 so that interleavings are more likely to surface. The rest of the loop stays as it is.